The initial advancing-front triangulation finds each front edge's apex by plain linear scans, so it gets slow on large inputs. The mesher's other geometric queries already have an indexed mode that gives identical results. The apex search should be accelerated the same way, under the same switch, and must produce exactly the same mesh.

Today the FEM class keeps an indexedScans_ switch that chooses between a spatial index and linear table scans for TooClose, EncroachedSegments and IsBlocked. SeedTriangle and AdvanceFront have no such option, so every edge's apex search is a plain scan over the candidates. That work grows roughly with front size times the number of edges, so it probably dominates on big structures. I want a front index forward-declared as FrontIndex next to MeshCanvas and MeshProgress, and passed as a pointer into SeedTriangle and AdvanceFront, with null meaning the plain scan. A pointer keeps both paths in one function, so the selection rule is written once and the two modes cannot drift. I keep the index out of the class members because it only lives for the length of the triangulation. The existing switch should govern it too, and I will update its comment to say so.

The index has to return the same apex, including tie-breaking between equally good candidates. It must also be updated as edges leave and join the front, or stale entries will change the result. Whoever calls SeedTriangle and AdvanceFront has to build the index, or pass null when indexedScans_ is off. A test should mesh several structures with SetIndexedScans on and off and check that the node and element tables are identical. The cases should include holes, multiple polygons, and collinear or cocircular points where ties occur.